When a retry stops because a file's entries were made through a different service, or through several, the error names those services by their stored identity, an opaque digest. The user cannot tell which row that is. The messages should name each row by its description whenever a row in the catalogue has that identity, and show the identity as the file gave it only when no row does. Separately, listing the history with --history fails on a history the user may not write, such as a read-only file in a read-only folder. Listing only reads, so it should work there too.

Today retry_row builds three pieces of text from identities. The list of differing services passes each identity in `services` through shorten::shown_link. The "made through" prefix does the same with `services.front()`. The "not through row N (...)" part uses `row.identity` of the chosen row. A row's identity is a digest, so each of these prints something the user cannot match to a row number or a service. The print_history path calls history::Store::open(use.file) with no access argument. That open probably asks for write access, which would explain why a read-only history cannot even be listed.

For the messages, I want a small lookup, row_shown. It walks context.catalogue and returns shown_link of the description of the first row whose identity matches. If none matches, it falls back to shown_link of the identity itself. The fallback matters: a file may come from a row that has since been removed or changed, and then the identity is the only name there is. For the chosen row in the -s case I already hold the ServiceSpec, so I take its description directly instead of looking it up. I keep shown_link around the description so hidden characters stay escaped the same way they were for identities. The `reaching` list, the row matching and the choice of which row to send through all keep comparing identities. Only the wording of the messages changes.

For listing, I open the store with history::Access::read. The existing path_exists check already keeps reading from creating a file. Read access should also mean the store changes nothing on disk, so a 0400 file in a 0500 folder works. I still need to confirm that Store::open accepts this access mode, and that `each` does no writes, such as schema upgrades or journal setup, when opened that way. I also reflow the to_jsonl_line call in history_piece; that is formatting only.

Tests should pin down both behaviours. One writes a history, makes the file 0400 and its folder 0500, runs --history -f jsonl, restores the folder's permissions, and checks the exit status and that both records come back. It skips as root, since root writes the file anyway. For retries, a test should check that the mismatch message carries the row's description. Another should check that an identity with no matching row is shown as the file gave it.